When a book is closed before its table of contents has loaded, its position is saved with chapter 0. Reopening that book later, after the contents are available, leaves the view without a real current chapter. The reopened page should pick up the chapter it actually belongs to, so chapter-dependent features work again.

Right now openSavedPosition copies the saved chapter straight into view->currentChapterId. It sets m_chapterAwaitsContents only when the contents are not yet shown, so later contents loading can still fix the chapter. When m_contentsShown is already true, nothing corrects it. A bookmark saved with chapterId 0 then stays at 0, and the view has no usable chapter, even though the page itself maps to one.

I don't want to always replace the saved chapter with the one found from the page's file. A saved chapter that really names this page may be more exact, for example one of several entries pointing into the same file. So I keep it when isPageOfChapter(url, savedChapter) holds. Otherwise I look up chapterIdOfFile on the href from BookUrl::hrefOf, and I only overwrite when the lookup gives an id above 0, so a file missing from the contents keeps the saved value.

The test should save a bookmark to Text/ch2.xhtml with chapter 0 and then reopen the book. It should check that the page shown is that file, that currentChapterId becomes 12, and that the highlight button gets enabled.